When a request goes through a proxy whose URL carries a user name and password, a failed transfer can show that password in the returned error. curl quotes a proxy URL it cannot use in full, as in "Unsupported proxy syntax in '<url>'", and that text reaches our error messages unchanged. No error from a failed transfer should contain the proxy password, whether it was written plainly or percent-encoded. This covers bad proxy syntax, a refused connection and a refused CONNECT. curl's own explanation should still appear wherever it can be shown without the password.

Today, when a transfer finishes with an error, drainMessages hands classify the transfer's op, the CURLcode and the raw errbuf. classify builds its detail from errbuf, or from curl_easy_strerror when the buffer is empty. It uses that detail both to recognise "Connection reset by peer" and as the text shown to callers. Nothing between curl and the message touches the text. So when curl copies the proxy URL into errbuf, the user information travels through whole. The Transfer does not even remember which URLs it gave curl, so classify has nothing to scrub with.

I'll split the two uses of the text. classify gets the raw errbuf for its pattern checks, so the connection-reset test still sees curl's exact words. It also gets a separate scrubbed detail, and only that detail is ever shown. The scrubbing needs the URLs curl was given. configure already holds req.url and the chosen proxy, so I'll store both on the Transfer and pass them to the scrubber from drainMessages. The request URL can carry a password as well, so it gets the same treatment.

The scrubber first finds each URL's password. It must read the password the way the string looks in curl's text, not the way our parser would read it, because curl quotes URLs it failed to parse. So I take the user information generously, from after "://" up to the last "@", and the password is everything after the first colon in it. That holds even when the password contains "/", "?" or "@". Next, every exact occurrence of the URL is replaced by its redactURL form. The replace loop moves past each inserted text so it never matches inside a replacement. As a backstop, if the password still appears in the detail, either as written or percent-decoded, I fall back to curl_easy_strerror for that code. That covers curl quoting only part of the URL, or quoting a decoded form.

I considered always falling back to curl_easy_strerror, which is simpler. But it throws away useful detail, such as which proxy syntax was refused. A redacted "user:xxxxx@host" is exactly what someone debugging wants to see. I also thought about relying only on the stricter host checks that ParseUrl and customProxyURL are gaining. Those reject commas, ports above 65535 and bad IPv6 literals before curl ever sees them. However, the proxy chooser can return any string, so the transport has to hold up by itself.

There are edge cases. A URL with no password is skipped, and so is a URL with an "@" that comes before "://". percentDecode must tolerate malformed escapes: "%zz" stays literal, and a "%" needs two hex digits after it. A password like "%25zz" decodes to "%zz", so both forms are checked. If errbuf is empty, the generic text is used directly and nothing needs scrubbing.

The test should run a matrix. The passwords are a plain one and ones containing "#", "/" and "?", and a bare "%". Each is tried both typed and percent-encoded. The hosts are ones curl refuses ("proxy,corp", port 65536, "[zz]"), a dead port, and a scripted proxy that answers 407, each over both http and https targets. For every failure, no piece of the secret may appear in the message, which is what the new SecretPieceIn helper checks. A plain request through the 407 proxy succeeds with status 407. At least one failure must still show curl's syntax text with "user:xxxxx@host", so the scrubbing cannot quietly collapse into generic messages everywhere.